The declaration of OpenWithDefaultApplication names its argument utf8Path, and its comment calls it "the file at `utf8Path`". On Linux a file path is whatever bytes the filesystem holds, and the function uses it as such. The name should say only that it is a path, so callers are not led to convert or check its encoding.

The function passes the string straight to stat and then to g_file_new_for_path. It never decodes or checks it as UTF-8, and it only converts to a URI through g_file_get_uri. So the utf8Path name promises something the code does not require. A caller holding a path in the filesystem's own bytes might think it must re-encode it first, which could break names that are not valid UTF-8. I could add a note on encoding to the comment instead, but a parameter called utf8Path would still contradict that note. Renaming it to path in both the header and the definition fixes the contract at its source.

Behaviour does not change. A folder or a missing file still returns kOpenFileNotFound, and the codes and the launch flow stay the same. Callers that pass named arguments are unaffected because C++ has none, but any documentation that repeats the old name probably needs a look. A useful test would open a file whose name holds bytes that are not valid UTF-8 and check that it is found and handed on, not reported as missing.